The charts window's handler for the database's recorded-range answer is named as if it only fills the year list. It also sets the period text, for example " No data" when the read fails or the range is empty. The name should say what the handler really does, so readers are not misled.

Today `ChartSource::rangeRead` is connected in `wireSource` to `ChartsWindow::fillYears`. That slot does more than fill years. When `ok` is false or `range.isEmpty()`, it sets `m_periodText` to " No data", so it is really presenting the recorded range as a whole. It also sits beside `fillMonths` and `fillDays`, which really are list fillers, and that pattern makes the mismatch easy to miss. I am renaming it to `showRecordedRange` rather than splitting it into two slots, because the job is one cohesive reaction to one signal, and a split would add wiring for no gain. The behaviour stays exactly the same.

The declaration under `private slots` in the header has to change with the definition. The `connect` in `wireSource` uses pointer-to-member syntax, so the compiler catches any missed reference there. Any string-based `SLOT()` connection or `invokeMethod` that uses the old name would fail only at runtime, so a project-wide search for `fillYears` is still needed. I am also including `<array>` explicitly, probably because `std::array` is used in these files, rather than relying on a transitive include. A test should pin down that a failed or empty `rangeRead` still produces the " No data" period text.